In UnregisterHost, the branch that handles the Korvel2.Application ProgID packs each condition and its action onto one long line. That makes the logic hard to scan and review. The branches should be laid out readably, and unregistration should behave exactly as it does now.

Right now UnregisterHost reads RegisteredClass(). If IsOurs says the ProgID belongs to us, it deletes kProgIdClsidKey and the Korvel2.Application key. If the ProgID belongs to some other class, it sets a message saying the registration is left alone. Each of those branches sits on a single line with its `if` or `else if`, and the message line in particular runs long. After that, the function always tries to delete kClassProgIdKey, then kClassKey only if that succeeds, and it folds the earlier result in with `&& ok`.

I only want to change the layout. I'll break each branch body onto its own indented line and leave out braces, because each body is a single statement. I won't reorder any conditions or touch the short-circuit chains. Keeping deletion order and the `&& ok` evaluation exactly as they are is the whole point, so no other code needs to change. Any existing tests for the three outcomes (ours, foreign, empty) should still pass unchanged.